A journaled list-order rename with a rising number is slower than it needs to be. Before renaming, it runs the full prediction, which reads and models every folder. A run with no failures gains nothing from that work. The journaled run should cost about what a plain run costs, and its journal should stay just as complete. The header comment should describe how it works.

Today `RunJournaledRenames` calls `SnapshotEntries` and `PredictRenames` in list order whenever the mode is Rename and `NumberIncEnabled` is set. The journal takes the predicted names, and `ListOrderCheck` keeps a per-slot `predictedRenamed_`. It falls out of sync as soon as an outcome differs from that prediction. The prediction is expensive because it reads every folder. Its only benefit is to save journal records after failures, and those records cost about the same as the prediction does.

My plan is to build the candidates directly, with no folder reads. I walk the entries with a copy of the options and let the number rise after each slot, as if every rename succeeds. These names are exact when the number does not rise. They are also exact for a rising run with no failures. `ListOrderCheck` only needs a `numberRises` flag: a failure while the number rises clears `inSync_`, and every later move gets computed and journaled before it is taken. Because the prediction no longer runs, its cancellation path goes too. The benchmark comment has to be updated, and the header comment rewritten to match. A test should cover a rising run with one failure in the middle, checking that the names after it shift and that each of them is journaled. It should also check that a run without failures writes only the up-front records.